The firmware check reads the loaded image's bytes by reaching straight into its raw memory buffer. The image's storage is being reworked, so that direct access no longer fits. The ID-code report in the check must still say "present" or "not present" correctly.

Today CheckFirmwareFile decides whether the ID code is present. It first requires image.baseAddressSet and a non-null image.memory. Then, for each byte of kIdCode, it computes the offset from kIdCodeAddress minus image.baseAddress and checks that the offset is at least 0 and below image.memorySize. Only then does it index image.memory[offset]. That ties this function to the image holding one flat pointer. With the storage moving behind the image's own interface, probably paged, I switch to asking the image whether it holds page memory and reading each byte through its byte accessor. Patching around the pointer here would keep the coupling. The round-trip test in another file moves to the same accessor.

The bounds check and the short-circuit order stay as they are, so the accessor is only called for in-range offsets. I still need to check how the accessor handles a signed 64-bit offset. A test should pin down three cases: an image with the ID code at kIdCodeAddress reports present, a mismatched byte reports not present, and an image whose range does not cover the address reports not present without reading out of range.